The settings dialog repeats the same unchecked cast from a plain combo box to our parameter box in about a dozen places. The four exit handlers for video size, video bit rate, sample rate and audio bit rate each copy the same guard-then-check wrapper and differ only in which box and which check they use. That makes the rule "every public control is a parameter box" hard to see and easy to break, and any fix to the exit-check flow has to be made four times. Users should see no change: same messages, same fallback row, and no second check while a message is showing.

Today every place that needs the parameter-box behaviour (SelectRow, SetUsable, ShownRow) writes its own static_cast from QComboBox to TSettingsComboBox. That happens in SelectStored, ApplyEnabling, btnDefaultClick, WriteChoices, and in a local lambda in ListBoxes. The cast is only valid because every public control pointer is a parameter box, but that rule is written down nowhere. I want a single helper in the anonymous namespace that does the cast and carries a comment stating the rule. I make it a free function, not a member, because the shownRow lambda in WriteChoices captures nothing, and a free function can be called from it without capturing this. ListBoxes can then list the plain control pointers and cast once when it builds the pairs. In BuildControls I spell out TSettingsComboBox* const for the four locals taken from video and audio, so it is clear those are already the derived type (probably straight from the builder) and need no cast.

The exit handlers have the same shape four times over. Each one calls a Guarded template with checking_ and a lambda, and the lambda casts the box, converts its current text, runs the check and passes the verdict to RunExitCheck. The guard exists because showing a message box takes focus away from the box being checked, which can fire a second exit check while the first is still running. Guarded is used only here and keeps its busy flag apart from the code it protects. I fold the guard into RunExitCheck itself. It will take the combo box and a pointer to the check function, run the check on the box's text, and manage checking_. Each handler then becomes one line. A plain function pointer is enough because CheckFrameSize, CheckVideoBitRate, CheckSampleRate and CheckAudioBitRate all take a const std::string& and return a TExitVerdict. std::function or a template would add nothing.

The verdict handling must not change. Accept returns true. Invalid shows the plain message; it returns false when the box has one row or none, and otherwise selects row 1 and returns true. Correct shows the message under kInputErrorCaption (when a Message handler is set) and replaces the edit text with the replacement. Because checking_ now has to be cleared on every path, each case breaks, the Invalid case after setting valid, and there is a single reset and return at the end, with no early returns. An action value outside the three cases leaves valid true, which matches the old fall-through return.

The check still runs inside the guard, as it did before, so a reentrant call returns true before it touches the box's text.

In the header, RunExitCheck gets its new signature and a comment saying it returns false when the text stays invalid because there is no second row to fall back on. The comment on checking_ should now say that a check is running and may be showing its message. I still need to look for any other caller of RunExitCheck with the old signature; probably there is none.

Tests should pin down each case. Each exit handler must route to its own check. An invalid value with a single row returns false and leaves the selection alone. An invalid value with several rows selects row 1 and returns true. A correction shows the input-error caption and sets the replacement text. A reentrant exit during a message returns true without a second message. checking_ must be cleared afterwards so the next exit is checked normally. ApplyEnabling, the defaults button, and restoring stored choices should behave as they did before.